The sync service persists large values, such as the per-account write digests, that it already holds as UTF-8. The only way to store text in the preference store is as a QString, which forces a full UTF-16 copy of every large value. I want the store to accept text that is already UTF-8. Such text must read back, reopen and land on disk exactly as if it had been given as a string.

Today PreferenceStore accepts text only through setString with a QString. The cached store keeps a variant of QString, bool and QStringList, and the variant index doubles as the Type. A caller holding serialized UTF-8 has to call QString::fromUtf8 first, which doubles the memory for a large value. The plan is a virtual setUtf8String on the interface. Its default implementation converts and forwards to setString, so existing stores keep working. The cached store overrides it and keeps the bytes in a new Utf8Text alternative. Once there is a fourth alternative, typeOf can no longer cast the index straight to Type, so a helper maps Utf8Text to String. getString must decode those bytes on read. The SQLite write path also has to handle Utf8Text, and that still needs a look. Its bytes have to match what a QString value writes, or a reopen could read the value as another type or as different text.

The test should store text with Cyrillic, Hangul, a middle dot and a character outside the BMP, since the last of those exercises surrogate pairs. It writes that text into one SQLite file via setString and into another via setUtf8String. For each file it checks getString and typeOf before and after a reopen. Then it compares the raw values from readString across the two files. It should also cover the in-memory store: the decoded string, and that keys lists the key once.